The check command prints values from the database and the command line straight to the terminal. A lot ID, reason or record holding a newline or an escape sequence can fake an output line or drive the terminal. Every printed value should be shown in a form that cannot do either. The text report should also say so plainly when a run found no EDC item for the lot at the step.

Today toText writes the result, flags, lot reasons and the record table as raw text, and the error messages in runCheck echo arguments such as --format verbatim. A control character in any of them reaches the terminal unchanged. I want one helper, printable(std::string_view), declared in this header next to toText, so that the report and the command's error messages escape values the same way. It writes C0 characters, DEL and the C1 range as escapes: "\n", "\r" and "\t" for the common ones, "\x1b" style for other single bytes, and "\u009b" style for C1, which arrives as two-byte UTF-8. All other text stays unchanged, so Chinese messages still print as they are.

Escaping only newlines is not enough. ESC, and a C1 CSI on terminals that honour it, can still move the cursor or erase the screen. I have to make sure a lone byte from 0x80 to 0x9f that is not valid UTF-8 does not get mangled in the process. toJson stays as it is, since JSON has its own escaping. toText also gains a line saying that no EDC item was found for the lot at the step. Tests should pin down the exact escapes, with CJK text passing through unchanged, and a report that contains an ESC byte.